The sheet bench command can only time one kind of edit: it adds 1 to a plain number in the chosen cell. That leaves out the edits that often matter most for recalculation cost, such as typing a formula into a cell, replacing a number with text, or putting a number into a cell that holds a formula or nothing numeric. I want to give the bench an explicit content for the edited cell, typed as a user would type it, and time that edit. The current add-one behaviour should stay the default.

Today `bench` builds the sheet from the cells file and times that step. It then checks that the edit cell lies inside the sheet (`editRow <= maxRow`, `editCol <= maxCol`), that it has no formula (`SSGetFormulaLen` is not greater than zero), and that `SSGetFloat` returns a number. If any check fails it reports that the cell "holds no number". The only edit it times is `SSSetFloat` with that value plus 1, after which it times reading every cell back. So the bench can only measure one shape of edit: a numeric constant replaced by another numeric constant. It cannot tell me what recalculation costs when a formula is entered, when a dependency changes, or when text replaces a number.

I want the user to be able to supply what the cell receives. That content should go through the same path as typing into the grid, so a leading '=' makes a formula and numbers and text are parsed as they would be interactively. The helper `kxgrid::enterText(hwnd, col, row, content)` should already do that typed-entry interpretation; I should confirm it parses exactly as the editor does and reports failure through its return value. The other option is to add my own branches on `SSSetFormula` or `SSSetFloat`, but that would duplicate the parsing and could drift from how users actually edit. The explicit content only needs the bounds check. Type and formula checks don't apply, because the point is to overwrite whatever the cell holds.

On the command line I extend `--edit ROW,COL` to `ROW,COL[=CONTENT]`. I split on the first '=' only. Everything after it is content, so "1,1==A2*3" types "=A2*3", and the content may contain further '=' or commas. Splitting on the first '=' works because ROW,COL never contains one. An empty content after '=' ("1,1=") yields an empty string. That presumably clears or blanks the cell through `enterText`, and I accept it rather than rejecting it. Because content is an `std::optional<std::string>`, an empty content can still be told apart from no content at all. The index parsing then runs on the part before '=', with the same `readIndex` limits and error path as before.

In `bench` I pull the repeated "the cell at row … column …" prefix into one `where` string so both branches share it. The default branch keeps its checks and messages unchanged. The new branch times only the `enterText` call, matching how the default times only `SSSetFloat`. It fails with "lies outside the sheet" or "refuses its new content". `recalcMs` moves out of both branches so the JSON output code that follows stays untouched. I also need `<optional>` included. The usage text should show the new syntax. The description under it still says the bench adds 1 to the number in ROW,COL, and that is no longer the whole story. I should extend it to say that CONTENT, when given, is typed into the cell instead.

One risk is quoting. A content with spaces or shell-special characters has to arrive as a single argv entry. The argc==5 guard means an unquoted content containing spaces would fall through to the usage error, which is acceptable. I also need to check whether `enterText` with automatic recalculation on performs the recalc synchronously inside the call. If it doesn't, the timing would miss the actual work.

Tests should pin down several things. The default `--edit 1,1` and no-`--edit` runs behave as before. "R,C=5" on a number cell succeeds. "R,C==A1+1" produces a formula, which an eval-style read or the read-back should reflect. Text content is accepted. Content on a cell outside maxRow/maxCol fails with the outside-the-sheet message. A content with extra '=' signs is passed through intact. A malformed index before '=' still gives exit code 2.